When a timer handler throws, the exception is only printed to stderr and the tick is dropped, so a user of a GUI application never learns that anything failed. The error message should be shown to the user instead, the way an unhandled error surfaces in a desktop application.

Today TTimer::Tick wraps the Timer() call in a try block. It catches std::exception and any other exception, writes a "KvGrids: unhandled exception in a timer" line to stderr, and then drops the tick. Catching has to stay, because an exception must not cross Qt's event dispatch. Only the reporting should change. Control event handlers report exceptions the same way, so both paths should go through one shared routine in MessageBox. That routine shows the message in an error box captioned with the application name. It also takes a hook so tests can collect the messages instead of getting a modal box.

For a std::exception I pass the object itself, so the routine can use Exception::Message() and show clean text rather than what(). For the catch-all case there is no message, so I pass a fixed "Unknown exception in a timer" string. The handler may free the timer, so the alive check after the call stays as it is. The cstdio include goes and MessageBox.h comes in. The test should install the exception hook, make the timer throw "tick failed", and check that the hook received exactly that text.